When the main window is restored from a stored placement, it can come back broken. A stored width or height of 100,000 pixels is kept as it is. A window stored past the right or bottom edge stays mostly off screen. Only its left and top edges are pulled in, and only by an icon's size. The window should come back whole inside the free area of a screen: no larger than that area, not tiny, and with every edge reachable.

Right now placementRect takes a screen size and an icon size. It pulls x1 and y1 back so the left and top edges sit at least an icon's size inside the screen, then keeps x2 and y2 as stored. So a huge stored size produces a huge window. The painting cannot even allocate that. Right and bottom edges can also be left off screen. restorePlacement always uses the primary screen's full size, which ignores the taskbar and any other monitor.

I'll change placementRect to take the available geometry of a screen as a QRect. It clamps width and height between a minimum side of 200 and the area's size. It then clamps left and top so the whole rectangle lies inside the area. A window that already fits does not move. The widths and the clamps are computed in qint64 so that extreme stored values cannot overflow. The default, with no stored placement, stays half the area, centred, but now offset by the area's top-left. In restorePlacement I pick the screen that contains the centre of the stored rectangle, fall back to the primary screen, and use its availableGeometry. The header comment also needs updating.

The test rows should pin down these cases: an oversized window becomes exactly 1280×800, a far-off window snaps to the bottom-right, a window left of and above the screen snaps to the origin, a tiny one grows to 200×200, and windows crossing the right or bottom edge are moved fully in.